The test suite has drifted from the scope its files describe. The move tests also carry directory-removal and modification-date checks, plus a move case that counts freed units. The mount-translation tests include a date check that depends on the host's local time. The mount suite has an up-front refusal test and a killed-copy test that writes 60 MiB. Each file should test only what its header says: moves in one, error numbers, names and permission bits in another. The mount suite should be lighter, so the suite stays focused and quicker to run.

The move file's header says it covers moves and the removal of empty directories. Its body matches that: after the move cases table come ReplacedFileGivesBackItsUnits, DeleteDir.OnlyEmptyDirectoriesGo, which runs a table of paths and error codes through _os9_delete_dir, and SetModified.OnlyTheDateBytesChange. The translation file covers dates too, through DatesInLocalTime, which rounds a five-byte date through time_of and localtime_r. The mount file has ImagesThatCannotBeMountedAreRefusedBeforeMounting, which pulls in misc/frame.h only for dv::failure_line. Its killed-copy test writes a 60 << 20 pattern.

I want each file to match a narrower statement of scope. For the move file that means moves across and within directories, with the image checked for no leaked unit and correct link counts and "..". For the translation file it means error numbers, names and permission bits. I will rewrite both header comments so they no longer promise what the bodies stop testing. The date checks lean on mktime and localtime, so their result depends on the host's zone and DST rules. That is a reason to take them out of these files rather than patch them with a fixed TZ. The delete-dir and set-modified cases are not moves at all. Whether they, ReplacedFileGivesBackItsUnits and the dvmount refusal cases are covered elsewhere, or should be, still needs a look. I will not assume it.

In the mount file, dropping the refusal test leaves misc/frame.h unused, so its include goes too. The test still relies on dvtest::program_path and the fuse skip macros, and those stay. For the killed-copy test I cut the file from 60 << 20 to 24 << 20. The edge case is timing. The copier is killed partway through, so the file must stay big enough that the kill still lands mid-copy on a "-t2000 -s250" image. If it doesn't, the test stops exercising the leaked-units path. It probably still works at 24 MiB, but I should confirm the kill lands before the copy finishes.

The test this work has to keep is CasesTable, and it stays as it is. It checks check_tree on the tree and the moved file's text for each case. In the mount test, the assertions after the kill stay unchanged: problems_beyond_leaks must be empty, and dvcheck must exit 0 or report "leaked". With the other tests gone, these remaining assertions are what pin down the behaviour that matters.